When the run store's disk fills up, or the store can only be read, users get a raw engine message that doesn't say what is wrong. The store links should report both cases plainly. It should also be possible to open a SQLite store that this user can only read, without writing to it or creating any file beside it.

Today the SqlLink interface in this header has no way to say that a store was opened read-only. A room failure just comes back as whatever text the engine gives: sqlite3_errmsg with its extended code, or PostgreSQL's result message. Callers can't tell "the disk is full" or "the store is read-only" apart from a broken store. I want one shared wording for both cases. So I'm declaring kDiskFull and kReadOnly here, to be defined once and used by both links. The SQLite link's failure() will map SQLITE_FULL and SQLITE_READONLY to them. The Postgres link will prefix SQLSTATE 53100 and 25006 with them. IsRoomError lets callers test an error string for either case without matching text themselves.

For reading, I'm adding a readOnly() virtual that defaults to false, and a defaulted readOnly parameter on OpenSqliteLink, so existing callers keep compiling. A read-only link must write nothing: configure() skips the WAL and synchronous pragmas. It also must create no file beside the store, which probably matters for the new "-stations" lock file too, and that still needs a look. Tests should pin down that a full disk and a read-only file each come back recognised by IsRoomError, and that opening read-only leaves the directory unchanged.